The window-state tests each declare a one-off struct just to describe their table rows, for the state steps, the button faces, the keep-alive gaps and the refused writes. This makes each test longer than its content and spreads the reader's attention across type declarations. A small helper that is used only once also sits on the fixture. I want these tables written in the more compact form the other test files are moving to. The close-audio check should read as one statement of the counts it expects. Coverage and test behaviour must not change.

The present tests in this file repeat one pattern. They declare a local struct or a named Case, fill an array of it, and loop over the array with member access such as step.text, step.gap or c.logLine. EachStateSetsExactlyItsColumn pairs a pointer to a frmMain member with a string of '1' and '0' flags. The flags come from the Enabled() helper on the fixture, and that helper reads kStateControls. The close test makes four separate EXPECT_EQs on audio.stops, audio.closes, port.closeCount and the change in ui.doEventsCount.

Nothing here is broken. The need is consistency and brevity. The neighbouring test files are moving their tables to std::pair and std::tuple with structured bindings, and this file should follow. A struct with two fields becomes a std::pair, and wider rows become std::tuples. Each range-for loop then unpacks the row with const auto& [..]. The loop bodies can keep almost the same wording, with the bare names in place of the member names. Field names carried meaning, so I add a short comment above each tuple table that lists what the columns are, for example "the gap; Text1's colour, Text2's text and colour". That way the order is not left to guesswork.

I could keep the structs and only shorten them, but then the file would disagree with its neighbours. In the first test I keep indexed access with .first and .second rather than a binding, because the failure message uses the index i. Enabled() has only one caller, so I fold its loop into that test with a one-line comment and drop it from the fixture. Text() stays, because the keep-alive test still uses it.

There are a few edge cases. The refused-writes table holds a std::function, and calling act() through a const binding works because std::function's call operator is const, so <functional> stays. <tuple> has to be included. std::pair normally comes from <utility>, and it probably arrives through the headers already included, but I still need to check that. In the close test I compare std::tuple(audio.stops, audio.closes, port.closeCount, ui.doEventsCount - yieldsBefore) against std::tuple(0, 1, 0, 1), which relies on C++17 class template argument deduction. The yields check was yieldsBefore + 1 and becomes a difference of 1, which means the same thing. If any of those counters is unsigned, the tuple comparison may raise a sign-compare warning, so I need to look at the counter types. On failure, gtest prints both tuples in full rather than naming the one field that went wrong. The comment above the comparison names the four slots to make up for that.

The other test files change in the same spirit: the layout and no-display cases, the show-health cases and the web API auth tables. The SCOPED_TRACE on logLine and the per-step messages in each loop keep their content, so failures still say which row broke.

No new test is needed, since this is a restructuring. What has to hold is that every row still asserts exactly what it did before. That covers the same enabled-flag strings per state, the same Stop and Start faces per status text, and the same Text1 and Text2 values and colours per gap. It also covers the same log line for each refused write, with the exactly-one-new-line check, and the same counts on close, with endCodes still {0}. Running the suite before and after, and seeing the same tests pass, is the check I rely on.